On the logo detail page, the prompt text and the "similar designs" block sit in a narrow column beside the image. When a design has a long prompt, the column keeps growing, and the similar-designs row and its download and edit buttons probably get clipped or pushed out of the page. Long text should still push the rows below it down. Whatever no longer fits should scroll within that column, with no visible scrollbar, and the page background should show through unchanged. The column's top gap and row spacing should also be a little tighter.

Right now LogoDetailView builds a vertical layout, textColumn, holding m_prompt and m_similar, with a trailing stretch. It uses a 55-pixel top margin and 16-pixel spacing. The layout lives on a plain QWidget, textHolder, which is fixed at 190 pixels wide and placed in the page's horizontal row next to the image column. A plain widget has no way to limit its height. Its minimum size is whatever its children need. So a long prompt in the narrow 190-pixel column asks for more height than the page has, and the lower content probably ends up cut off instead of reachable.

I want the column's content to keep its natural order and height. The prompt stays on top and the similar view sits directly under it, so a long prompt still pushes the similar row down. The column itself should stay inside the page, with the excess reachable by scrolling. The simplest way is to make textHolder a QScrollArea. A new inner widget takes over textColumn, and setWidgetResizable(true) keeps that inner widget the viewport's width. The fixed 190-pixel width moves onto the scroll area, which is the widget the row lays out. I considered eliding or truncating the prompt. That hides text the user may want to read, and it does nothing if the similar block alone grows. Making the whole page taller would just move the problem to the window.

The look must not change. I'll turn off both scrollbars: the column is too narrow to spare the room, the horizontal one is never needed with a resizable content widget, and the wheel still scrolls vertically. A frame would draw a border, so the frame shape goes to none. The scroll area's viewport normally fills its background from the palette, which would paint a patch in a different colour from the page. I'll turn off auto-fill on both the viewport and the content widget so the page background shows through. On the same screen family, MyDesignView already has see-through content that renders black in its stack and needs explicit painting. After this change I need to check that the detail page, when hosted inside MyDesignView's detail area, doesn't show black behind the scroll area.

With the text now able to scroll, I'll tighten the column to a 40-pixel top margin and 12-pixel spacing so more fits before scrolling starts. Short prompts should look as they do now. The trailing stretch in textColumn keeps them pinned to the top, and a resizable content widget fills the viewport height, so there is no odd gap below. The new header include is QScrollArea. While touching the file I'll run the formatter over it, which rewraps a few calls and brace initialisers without changing behaviour. The test file gets the same formatting pass.

Nothing outside the file should need to know about the new type. textHolder stays a local, and simlarView() and the other accessors still return the same child widgets. I should confirm the tests don't assume the prompt view's direct parent is a plain QWidget, because the parent is now the scroll area's inner content widget.

A test should pin down a few things. With a very long prompt in the reply, the text column's height stays within the view's height. The similar view still sits below the prompt, and scrolling the area brings the download button into the visible rect. With a short prompt, no scrolling happens, and the download button stays visible and clickable as existing tests already expect.